Vector maths is written out several times over. The placement rules header carries its own add, subtract, scale, dot, cross, length and normalise. The particle simulator has a private copy of most of these as named functions, and the particle tests define a Length of their own. Copies like these can drift apart, and the particle code is harder to read than the placement code. I want one shared set of vector helpers used everywhere, with unchanged behaviour. The particle tests should build against it cleanly and keep passing, and they should read the settings flags as on/off values.

Right now each area brings its own vector arithmetic. The placement header in quorvel::engine defines the operators for +, -, scalar * and unary minus, along with Dot, Cross, Length, Finite and Normalised. Normalised returns the unit vector, or a zero vector when the length is not above 1e-12f or is not finite. The light and mesh code pull all of this in with a using-directive on engine and call engine::Normalised and engine::Length by name. The particle simulator keeps its own Add, Scale, Dot, Cross and Length next to Finite, and writes expressions like Add(Scale(d, cosT), ...). The particle test file adds yet another Length.

I am moving the arithmetic into one shared home. The engine-scoped copies go, and so do the simulator's private ones. Callers switch to plain operators plus Cross, Dot, Length and a Normalise that keeps the current zero-on-degenerate contract. That contract matters: LookAt, SetAxes, Reorthonormalise, Spin, RayHit and HitSprite all test Length of the result against 0 or 0.5f to catch degenerate input. If Normalise returned NaN instead of a zero vector, those checks would silently fail. Finite stays where it is in both places, since it is not part of the shared set. I am not going for a lighter fix such as qualifying every call with engine::. That keeps two parallel families alive, and the particle code would still read as nested function calls.

Once a shared Length exists for Vector, the test's own Length becomes a liability. It has the same signature, and if the shared one is visible through the includes or found by argument-dependent lookup, calls in the tests probably turn ambiguous. So the local helper goes, and the tests use the shared one. Its body is identical to the old one, so results do not move. While I am editing the tests I am also writing continuous and prewarm as false and true rather than 0 and 1. These read as switches, and the setting fields are probably bool or treated as such. I should check the ParticleSettings declaration to confirm this. localSpace still loops over the ints 0 and 1, and I am leaving that as it is.

I need to keep the floating-point order of operations unchanged in the simulator. Add(a, Add(b, c)) becomes a + (b + c) with the parentheses kept, in both ToWorld and InCone. That way the seeded runs (SeedRandom(7)) give the same sums as before. InCone still divides by Length(Cross(d, helper)), and SetEmitterAxes still refuses axes shorter than 1e-6f before dividing, so the guard conditions stay as they were.

The existing particle tests are the main check. Burst counts, shapes and spread, local versus world space, colour over life, prewarm and time scale all depend on the vector maths giving the same answers. They should pass unchanged apart from the bool literals. It would also be worth pinning down that Normalise of a zero vector, and of a non-finite one, gives a zero-length result, because every placement guard relies on that. I should also build every file that used to pull vector helpers from the placement header, to catch any caller that still names engine::Length or engine::Normalised.